A project opened on a machine that does not store its named water supply is silently balanced to the demand alone. The calculation dialog and the results summary should both tell the designer that the supply was not found, so nobody takes a demand-only result for a supply balance.

Today selectWaterSupply looks for the trimmed ProjectLines[10] among stored WaterSupplyNames rows, keeping the last match. When none matches, it returns with SupplyInUse 0 and says nothing. loadCalcOptions already shows an unmatched name as the project gives it, so the combo looks normal. I want one lookup, storedSupplyRow, declared in the options header beside the view. It returns the matching row or 0, and selectWaterSupply reuses it instead of its own loop. supplyNotFoundNote builds on that lookup. It stays empty for an empty name, a name whose first three letters are "NON" in any case, and a stored name. Otherwise it gives "Supply X not found: demand only".

The view carries the note. The dialog shows it in a red label under the combo and refreshes it as the text is edited. summaryOpening prints the same note first. Tests should cover trailing spaces, "None", "NONE", an empty name, and a padded stored name.